The generated league's regular-season trades land at 30% and 60% of the season, which doesn't match the intended schedule. Trades should happen a fifth of the way in and at the trade deadline, so the simulated history follows a realistic trading calendar.

In regularSeason, tradeDays holds four dates, two at opening plus span*3/10 and two at opening plus span*6/10, where span is the number of days from opening to lastDay. The second pair is meant to be the trade deadline, and 60% sits too late for that. The first pair is also later than the wanted point a fifth of the way in. I keep the structure of two trades on each of two days and change only the fractions: span/5 for the early day and span*11/20 for the deadline. This stays in integer qint64 arithmetic, so short spans still round down to valid days inside the season. I also rewrite the comment so it states both points.

The in-progress season logic with waitingFrom and pendingTradeDay filters on these dates. It probably still works unchanged, but it is worth a look, because the deadline now falls earlier and may land inside or before the waiting window. A test should pin the exact trade dates for a known opening and lastDay. It should also confirm that for the current season only trades dated before waitingFrom are loaded, plus one on the first waiting day.